When the TV sends a folder listing with more entries than the file page keeps, the page quietly shows only the first part of it. Nothing tells the user that the rest of the folder is missing, so a large folder looks complete when it is not. The file page should say, under the table, how many entries are shown out of how many the TV sent. It should say nothing when the listing is complete.

Today TvFilePageWidget::updateTableView takes the record list and the listed flag and passes both on to m_browser->listed. Nothing reaches the page about how many entries the TV actually sent, so a cut listing cannot be told apart from a full one. The browser is where the model takes the first RecordListParser::MaxEntries. I am giving listed a total argument and having it keep two counts, listedTotal and listedTaken. The page then reads the counts back from the browser instead of comparing total with list.size() itself, as the app grid does. The reason is that the browser knows what the model really took, and a listing it rejects or redirects (one the TV could not list sends the page one folder up) should not leave a note that is out of date. The slot gains an int total that defaults to -1, meaning "as many as given", so existing connections keep working. Whether TvFilesService::signalGotFileList also carries the total still needs a look.

The note is a grey QLabel added to ui->listLayout, hidden at first and set visible only when listedTotal() > listedTaken(). Its text uses %L so large counts get locale grouping, and it mirrors the label on the app grid. I am adding a cutNote() accessor that returns an empty string while the label is hidden, so tests do not have to dig into the widget tree. A test should cover four cases: a cut listing shows the exact text with the taken and total counts, a full listing leaves cutNote() empty, a later full listing clears an earlier note, and the default total of -1 never shows one.